The web side of the rankings server lists verified scores but gives no way to fetch a row's kept replay. Visitors should be able to download a listed game's replay from the web, addressed by its row. That lets anyone watch or check a confirmed run. Any malformed or unknown id should get a clean not-found.

Today the route header's WebRoute knows only the page, one difficulty's rankings JSON, health, metrics, a nonexistent difficulty, and not-found. It carries only a mode. A replay download needs its own kind and a field for the row id, so I'm adding a Replay kind and a long long id that defaults to 0. I'm also widening the comment to say exactly which paths count.

I want one canonical spelling per row: a plain decimal from 1 to 2^63 - 1, with no sign and no leading zero. That way every id the server writes into links maps back to exactly one path, and the parser never has to decide between spellings. The parser should check the digits first and then use from_chars, so an overflow is rejected, not clamped.

Anything else under /replays/ falls to NotFound. That covers empty, "0", "01", non-digits, and values too large.

The route fuzz check should pin down that Replay is returned exactly when the path is canonical, that the id round-trips through to_string, and that id stays 0 for every other route. The server handler and the rankings JSON and page links also need to follow.